When a component's palette bitmap resource is damaged, for example a truncated "BM" header, listing the palette fails instead of leaving that one button without a picture. A missing bitmap is already handled. A damaged one should be handled the same way, so the rest of the palette still lists normally.

Right now PaletteIcon upper-cases the class name and calls LoadFromResourceName on a TBitmap. It returns an empty QIcon only when that call throws EResNotFound. A resource that exists but holds unreadable bytes probably fails with a different exception from the bitmap loader. That exception escapes PaletteIcon and takes down the whole palette command, not just one button.

I can catch EInvalidOperation instead. I expect it covers both the not-found case and the damaged-data case, but I still need to check the exception hierarchy to confirm that EResNotFound falls under it. I'd rather not use a catch-all, because it would also hide unrelated faults. I'll update the comment to mention damaged bitmaps too. The test should remove the TKELSHELLABOUT resource, and then also register it as a bare four-byte "BM" stub. In both cases it should check that palette still exits true and that TKELShellAbout reports width 0 and height 0. TKELTipTricks should keep 24 by 24. The test then restores the saved bytes.